The function that turns a served-maps record into its JSON text is called `served_maps_json`. The name reads like a value or a field, not like an action, and it sits oddly next to `parse_served_maps`, which is its inverse. I want the writer renamed to match the reader, as `encode_served_maps`, with its behaviour exactly the same. Every caller, comment, test and benchmark should use the new name so the pair reads as a clear round trip.

In this file the writer is called in four places. `fitting_json` uses it to encode the whole record, to measure each dropped entry wrapped as a one-map record, and to produce the final trimmed text. `record_summary` uses it to build the `single` text from a one-entry `ServedMaps`. The size arithmetic in `fitting_json` subtracts `kServedMapsHead` and `kServedMapsTail`, so it depends on the writer's framing being unchanged. This is a pure rename and the output must stay byte for byte the same. I considered keeping the old name as an alias. I am not doing that: keeping both names would only prolong the mismatch with `parse_served_maps`.

Beyond this file, the rename also reaches the header declaration, the layout reader's comment, the doc comments on `kServedMapsHead` and `append_served_map_json`, the benchmark and the tests. While in the header I also mark `parse_served_maps` `[[nodiscard]]`, so a dropped parse result gets noticed. `read_served_maps` already checks that result. I add a short note there that an unusable record reads as no maps. No new test is needed, because the existing round-trip and append tests already pin down that the renamed writer and the reader agree. Those tests just need to call the new name.